The build tool's end-to-end tests have no way to hold a compile at a chosen moment. The existing test toolchain can only make a compile sleep for a fixed number of seconds, and a test that must act while a compile is still running has to guess how long to wait. We need a test that rewrites a header while its compile runs and then gives that header an older or a future timestamp, which is what `cp -p`, `tar`, `rsync -t` or `touch -d` do. Rilk should still rebuild the program afterwards. The test needs a compile that waits until the test lets it finish, plus a way to wait for a marker file, available to every test that shares this fixture.

Today `writeSlowToolchain(seconds)` writes a `gcc` wrapper script into `tc/bin`. The script runs the real gcc. For a `-c` compile where the `slow` file exists, it appends its pid to `compiled`, sleeps for the given number of seconds, and then touches the `.o` and `.d` files in its folder. The same function symlinks `g++`, `ar`, `ld` and `objcopy` to `/usr/bin`. A fixed sleep cannot give a test a clean window. The new header test has three steps: wait until the compile has read the header and written its object, redate the header, then let the compile end. With a sleep, that window depends on timing. I want the compile to block until the test creates a `go` file.

I don't want a second copy of the script. I'll move the script body into a private `writeToolchainThatWaits(wait)`, which puts a shell command in the spot where the sleep is now. `writeSlowToolchain` then passes `"sleep N"`. A new `writeGatedToolchain` passes a loop that polls for `work.path() / "go"` every 0.02 seconds. Anything that checks pids from `compiled` or relies on the later `touch` should see the same behaviour for the slow variant, since the script around the wait does not change.

The stopped-build test class already has an `await(file)` that polls up to 300 times at 20 ms each. The stamped-build test needs it as well, so I'll move it into this shared fixture and delete the private copy there. That copy uses `fs::` and the `20ms` literal. Here I'll write `std::filesystem` and `std::chrono::milliseconds(20)`, which means adding the `<chrono>` and `<thread>` includes. One edge case matters in the test. If `await` fails, the test must still create `go` before it asserts, or the gated compile loops forever and the async `rilk` call never returns. The test should record whether it was compiling, write `go`, and only then assert.

The test should pin down both redating directions. In the first, `cp -p saved.h h.h` restores the old content with its old time, and the next run must show "one". In the second, the header gets new content and a time an hour ahead, and the next run must show "three". In both cases the build that was running should have produced "two". Each loop iteration has to clear `.rilk_cache`, `compiled`, `go`, `slow` and `out` so the cases don't leak into each other.